The command line still speaks the window's language. It turns --encoding into a position in the window's encoding list, keeps --format as a list index, and passes the font size as text. The conversion then turns all of these back into engine settings. Now that the engine takes one plain options record, the command line should fill that record itself. Every encoding name that works today must keep working: the short names in any letter case, "utf8", and the window's exact list labels. A directory given without -a should get a message that names the flag to use, not the window's "Convert all" switch.

Today ChoicesFor copies the arguments into ConvertChoices fields shaped like the window's controls: format 0 or 1, convertTables, an encodingIndex from EncodingIndexForName, fontName, and fontSize as a string. ConvertToStandardOutput then builds a ConvertOptions from them, using ChooseConversionMode, ChooseEncodingLabel and the raw font-size text. This round trip is why the file pulls in convert_choices.h, encoding.h, rtf_templates.h and rtf_writer.h. It needs kEncodingLabels to check names and IsHeaderFontNameByte to check fonts. ConvertChoices now carries a vellumine_options, so the command line can write format, tables, encoding, font_name, font_size and text_utf8 into it directly. Standard output then hands choices.options straight to ConvertToStream and compares the result with VELLUMINE_OK.

For encodings I could keep an index and map it to the enum afterward, but that only preserves the dependency on the window's list order. Instead I'll give each accepted name one entry holding its short name, the window label it matches (written out), and its vellumine_encoding. ParseEncodingName returns whether the name is known and sets the enum. "utf8" becomes an entry with no label, so the label comparison must skip a null label. Short names match without regard to case, and labels match only as written, so "(koi8-r) cyrillic" and "koi8" stay rejected. When a name is unknown, the output argument is left alone. The CLI validator already rejects unknown names before ChoicesFor runs, so ChoicesFor can ignore the return value.

The font check moves here as IsFontNameByte. It rejects bytes below 0x20, braces, backslash and semicolon, the same set the validator's message lists. The size becomes an int through std::stoi. I'm adding kMaxFontSize at 1638, since \fs takes half-points up to 3276. The size option's check should bound the value to 1 to 1638, so stoi never sees something it can't take. That check still needs a look to confirm it does. font_name is a pointer into args.font, so the options are only valid while args lives. Both callers keep args alive for the whole run, and I'll note that next to ChoicesFor.

In Convert, BeginInput gets count every time rather than 0 when convertAll is set. Per-file numbering inside a walk now seems to come from the command's own batch reporting, so the input counter can always say which input of how many. The explicit PrintError(kFilesNotFoundText) goes away. The command should report that case itself, with a message fit for the command line (". is a directory: -a converts its HTML files, -r those of its sub-directories too."), and printing here as well would say it twice. Before I drop the print, I need to confirm the command's reporting really covers it.

Elsewhere, the convert command's fakes and tests move to vellumine_options and vellumine_result. The old progress-bar reset log goes away, since the engine now reports progress through a callback in the options. The equivalence test that builds the window's request sets options.encoding, font_name and font_size instead of encodingIndex and string sizes.

Tests should pin down the following. For the encoding table: upper-case short names, "UTF8", both the utf-8 label and short name, and iso-8859-1 map to the expected enum values, while a lower-cased label, "koi8" and "utf_8" are refused. The command line and the window must still write identical files for the same request. The exit-code table should show the new directory message.